When a run finishes, the output folder holds the count grid (N.asc), the probability grid (Reach_prob.asc), the trajectory points and the log. Opening the grids in QGIS shows them in default grey shading, which looks nothing like the map in the application window. Each result grid should get a QGIS style file next to it, with the same base name, so it opens already coloured the way the window draws it. The run tests should expect these files, including when writing fails.

Right now writeOutputs writes the count and probability grids, as ASCII or GeoTIFF depending on the input, then the trajectory points and the log. Nothing describes how the grids should look, so every external viewer falls back to its own defaults. The window already decides how each grid is coloured, and I want that decision written to disk as a .qml beside each grid. It should come from one table listing each grid and its style. Copying the colours into a second place would drift out of step with the window. Some styles depend on the run total, which is simulations clamped at zero times startCells.size(), so each entry takes those inputs. An entry can also carry a predicate and be skipped when it does not apply. The GeoTIFF writers now also receive elevationGrid_; what they do with it still needs a look.

The styles are written after both grids and before the trajectory points. Any failure goes through keep and the sink, like every other file. That ordering is what the tests have to pin down. In the successful run the output folder lists N.asc, N.qml, Reach_prob.asc, Reach_prob.qml, log.txt and trajectory_points.txt. In the read-only case the message boxes come in this order: N.asc, Reach_prob.asc, N.qml, Reach_prob.qml, trajectory_points.txt, log.txt. In the full-disk case the same order appears as "Failed to write file" errors.

The cancellation test also changes. If the run stops during the writing phase, the folder now also holds N.qml and Reach_prob.qml. If it stops in an earlier phase, the folder stays empty. This assumes both style entries apply in that tiny run, which is probably true but worth confirming against the predicates.